In a circuit window the results pane starts as a thin strip on the right, about 1% of the width. After a node-voltage analysis, the answers sit in a pane too narrow to read until the user finds the divider and drags it. The divider itself is hard to see.

Wanted: the split bar should be plainly visible. The first successful analysis in a window should widen the results pane enough to show its lines, up to 40% of the window, and never override a split the user has already set. Escape should also keep cancelling the current drawing action even though keyboard focus starts on the results pane.

Today the frame builds a QSplitter with the view at stretch 1 and the results pane at stretch 0 and a minimum width of 1. It places the split once and then gives focus to the results pane. The handle has the default width and style, so it barely shows. Escape is handled in CKirvoltView::keyPressEvent, which only runs when the view has focus. Because focus starts on the results pane, Escape does nothing there.

I'll give the handle a fixed width and a palette(mid) background. To make the reveal one-shot and respectful of the user, I'll track two flags. splitSetByUser is set from splitterMoved. resultsRevealed makes the widening happen only once per window. revealResults returns early if either flag is set or if the document's results are not current, so a failed analysis leaves the split alone. Otherwise it takes the smaller of the pane's textWidth and 40% of the splitter width. It only grows the pane, never shrinks it, and gives the view whatever remains after the handle width. The caller is CMainFrame::runDocumentCommand after ID_ANALYSE_NODE_VOLTAGE, for every frame of that circuit, since several windows can show the same document. I need to check that setSizes doesn't emit splitterMoved; I believe it doesn't, so the reveal won't mark the split as the user's.

For Escape, I'll turn the view's key handler into a public escape() slot and bind it to a QShortcut on the frame with WidgetWithChildrenShortcut context, so it works from either pane. Tests should cover these points:
- After the first analysis, a narrow results pane widens and is capped at 40%.
- A dragged split stays as the user left it.
- A second analysis doesn't resize again.
- Escape cancels drawing while the results pane has focus.